The SFZ parser ignores the pedal and release opcodes sustain_sw, sostenuto_sw, sustain_cc and rt_decay, so instruments that set them behave wrongly. They should be read into the region's controls, with out-of-range values held to their valid bounds, and the table-driven opcode tests should cover this.

The opcode test table runs each SFZ snippet through the parser and checks one field against an expected value. It already covers rt_dead on, off and not given. The parser is gaining sustain_sw and sostenuto_sw as on/off opcodes, sustain_cc as an integer limited to 0 to 127, and rt_decay as a number limited to 0 to 200. So I'm adding cases that pin down the behaviour users depend on.

First, sustain_cc=300 clamps to 127 rather than being rejected. Second, sustain_sw=off reads as 0. Third, rt_decay=-5 clamps to 0. Fourth, sostenuto_sw defaults to 1 when not given, because a pedal that silently stops working would be a regression. That default probably comes from the field's initializer, which still needs a check.

The crossfade opcodes are being added too, but I'm leaving their cases for a separate pass rather than crowding this group.